The tree-cleanup tests no longer match the project's formatting style. Lines wrap at a narrower width than the rest of the code, and the includes are ordered differently from the other test files. One test also still sets up and checks a VIB create-date helper index on Volume, which Volume is no longer meant to carry. I want this file to follow the same formatting as the rest of the suite and to stop depending on that index. The cleanup behaviour it checks must stay the same, and the file must keep building as Volume changes.

Two things in this test file are out of step. First, HelperIndexesAreReleasedAndNodesNoLongerNameThem assigns a fresh BTreeTableClassUInt32 to v->btreeForVIBCreateDate before running the cleanup. It then expects that member to be nullptr afterwards, next to btreeNormalScan, btreeFirstFileBlock, btreeForUsedCatNodeSector, btreeOrph and btreeOrphAdvScanEntries. Volume is dropping the VIB create-date index, so both the setup line and that one expectation have to go, or the file probably won't compile. The other expectations in that test describe helper indexes that still exist, so I keep them as they are. The test still checks that cleanup releases every remaining helper tree and clears dirRoot->childIndex.

I considered keeping the volume/BTreeTableClassUInt32.h include. After this the test no longer builds a UInt32 table itself, but the header stays in the sorted include list. I still need to check whether anything else in the file uses it before deciding it is dead weight. I won't add an alternative assertion in place of the removed one. There is nothing left to release, and checking something unrelated would only blur what the test is about.

Second, the formatting. The rest of the suite is being run through the formatter at a wider column limit, around 120, and this file still wraps at the old narrower width. The Volume dictionary in makeVolume spreads six entries over six lines and should pack two per line in aligned columns. The addFile signature fits on one line. So does the EXPECT_EQ on childNames in the media-filter test, and the extension list in MediaExtensionsAreTheDesignedOnes rewraps to the wider width. The expectedNames and texts vectors in the progress-order test get reflowed into aligned columns.

The include block changes in the same way. The header volume/BTreeTableClassOrph.h no longer sits first. It moves to its alphabetical place among the other volume headers. gtest/gtest.h stops being a separate group and sorts in with the standard headers, after algorithm and before string. I'm relying on the formatter's sorting rather than ordering by hand, because the other tests get the same treatment and only tool-enforced ordering will stay consistent.

The risk with a large reflow is changing data by accident while only meaning to change layout. I check that every list keeps its exact contents and order. expectedNames must still hold "updateProgress:", then "rawScanCompleted", then eight more "updateProgress:" entries, ten in all. texts must still run from "Rearranging tree..." through "Rearranging tree (done)...", nine entries. The media list must still hold the same eighteen extensions with the same mixed casing. The negative list, including "jpg " with its trailing space and the accented entry, stays untouched. If two string literals sat next to each other, reflowing could join them into one, so I look for missing commas.

Success means the file builds against the slimmer Volume and every test passes as before. The helper-index test stays the real guard. After processDuplicateEntries, or whatever cleanup it drives, every remaining helper tree pointer on Volume must be null and no node may still reference a child index. The progress-order test keeps pinning the exact sequence of controller calls and progress texts around the completed scan.